The PDF choices in the options record are kept as the exact texts the option lists display, such as "V1.3(Acrobat 4.xx)" and "JPEG". The encryption level is a bare integer from 0 to 2. The engine recognises these by exact, case-sensitive string comparison deep inside the conversion. A typo or a relabelled list entry then fails silently, and tests have to spell display strings. I want the record to hold real choices. Texts should be turned into choices once, where the windows and command line read them. A text no list offers should show up as "no choice", not as a string the engine happens not to match.

Today ConversionOptions carries documentCompression, imageCompression, jpegQuality and pdfVersion as QStrings whose defaults are the list labels. encryptionLevel is an int with a comment mapping 0, 1 and 2 to 40-bit RC4, 128-bit RC4 and 256-bit AES. The choice tables in option_choices.h already pair each label with a meaning. They define ImageFilter and a JpegQuality struct of q-factor and sampling themselves, and document compression is a bool. So every consumer of the record has to look the label back up in a table, and the tests in this Ghostscript job file pass strings like "V1.5", a raw pair list of version labels, and levels as 0, 1 and 2.

The cause is that the record stores presentation, not meaning. The fix I want is small enums in the options header: PageCompression, ImageFilter, JpegQuality, PdfVersion and EncryptionLevel. The record holds each as std::optional, keeping today's defaults. Empty means a text no list offered, and the engine leaves that part to Ghostscript's defaults. That keeps the behaviour the side-file test "UnknownChoicesLeaveTheirPartsEmpty" already pins down. Its inputs simply become std::nullopt instead of "flate" or "None".

Another option is to keep strings and validate at the edges, but that still leaves every consumer comparing texts. Another is to store table indices, which is what the int level already does, and it is exactly the opacity I want rid of. Enums moved into the options header, with the tables in option_choices.h now mapping labels to those enums, keep the tables the single place where text meets meaning. The tables then include the options header rather than the other way round. The JpegQuality q-factor and sampling data must move to wherever the side file is written, since the table entry now yields the enum.

Edge cases: parsing stays exact and case-sensitive, so "flate" is no choice while "LZW" is. I want a lookup over a table by label returning an optional, tested directly for the accepted labels, a lower-cased label, and unknown words like "None" and "Best". Command-line parsing must map "1.3" to PdfVersion::V1_3 and "aes256" to EncryptionLevel::Aes256. The windows need the same conversion and still need a look. SCOPED_TRACE and the trace messages can no longer stream the values directly, so I cast to int there.

In this test file, the secured helper takes an EncryptionLevel. The version loop iterates kPdfVersions itself, assigning choice.meaning and expecting choice.word as the PDF header version. That assumes the command-line words for versions are "1.3", "1.4" and "1.5", which the argument test using "--pdf-version 1.3" supports. The permission cases use the named levels. PermissionCase and permissionCaseName in the shared test helper must take an EncryptionLevel too. The long-PDF, encrypting-kill, password and no-owner-password tests switch to the named levels with the same expected permission values.

The tests should pin down three things. First, each version choice yields that PDF version. Second, JPEG quality still changes image sizes. Third, each encryption level yields exactly the same permission bits as before, so the meanings of 0, 1 and 2 map onto Rc4_40, Rc4_128 and Aes256 without any shift. Beyond that, the argument test should check the parsed record holds the enum values.